One caller needs to know whether a name contains a word of certain lengths with certain first and last letters, so it can skip costly matching when none is present. The single tag-removal pass already walks every word, so it should answer this cheaply instead of a second scan.

Today remove_all_release_tags walks the words with for_each_word. It skips any word that starts inside a tag already removed, deletes the tag found at each word start, and splices the rest into `out`. I want the same walk to report whether any word has a wanted shape. The caller describes the shapes as two tables indexed by lower-cased first and last character, where bit n means length n. For each word I AND the two entries, shift right by the word's length, and test bit 0. The test has to sit before the `p < last` return, because the question is about the text as given, tags included. Once a match is found, I stop testing.

Because the tables hold 16 bits, only words shorter than 16 can match. I mask the characters with 0x7F so a stray high byte cannot index past 128. Both new parameters default to null, so existing callers keep their behaviour. I also set `*shape_found` before the `last == 0` early return, so a text with no tags still gets an answer. Tests should check that a matching word inside a tag is reported and that a text without one is not. They should cover a length-15 word against a longer one, and confirm the stripped text is unchanged with and without the new parameters.